When a client asks the server to shut down, the main loop can end while the client thread that asked is still running. PAPPL 1.3.1 frees the system as soon as its loop ends, so that thread may touch freed state. The wake-up should wait until that client thread has finished, and the header comment should say so.

Today WakeMainLoopForShutdown starts a thread that signals SIGTERM to the main loop's thread kWakeCount times, kWakeStep apart. The first signal goes out at once, while the client thread that asked for the shutdown may still be answering. PAPPL 1.3.1 frees the system once its loop ends, so that thread can be left using freed memory. I want the wake-up to hold off until the asking thread has ended. Its client closes the connection once it gets the answer, so that thread ends soon.

I take gettid() in the caller and have the spawned thread poll /proc/self/task/<tid> with access() until the entry is gone. I cap the wait at a fixed limit, because PAPPL's own wake-up comes within 30 s anyway, and then signal as before. This polling is an inference about thread lifetime: a thread id could be reused, but within the limit that seems unlikely. The header comment has to describe the new wait. A test should confirm that the signals are delayed until the client thread exits.